When closing prices are imported from a file into a database that has no closing-price table, the table is created first. It stays in place even when the file is then refused and no price is saved. A refused import should leave the database exactly as it was: the table should appear only together with the prices of a file that was read in full.

The error message also undercounts. When many lines are refused, the "... ve N satır daha" tail should count every refused line, not only the error texts that were collected.

Today `offerPriceTable` does two things in one step. It returns true at once if `hasPriceTable` holds. Otherwise it asks the user and then calls `addPriceTable` straight away. So a GUI import that goes through it creates the table before `importPriceFile` has read a single line. When the file has bad lines, `importPriceFileTelling` shows the error and returns false, but the new table is already there. The fix is to split the question from the action. A new `askForPriceTable` returns whether a table exists or the user agrees to one, and `offerPriceTable` keeps its old behaviour by calling it and then adding the table. For import, that answer goes into `importPriceFileTelling` as `addTable` and on to `importPriceFile`, so the table is created inside the same import that writes the prices. The callers of `importPriceFileTelling` still need a look, so that they ask first and pass the flag instead of calling `offerPriceTable`.

For the error text, `priceFileErrorText` used `errors.size()` as the total. With many bad lines the error list is probably capped, so the "... ve %1 satır daha" tail came out too small. I now check `result.refusedLines > 0` instead of a non-empty error list, and pass `refusedLines` in. The number of lines already listed is `min(errors.size(), shown)`. The tail appears only when `refusedLines` is larger than that, and it gives the difference. This keeps the tail correct whether the list is shorter or longer than `shown`.

Tests should check three things. First, a refused file leaves a database without a price table still without one. Second, a clean file with `addTable` creates the table and stores the prices. Third, with more refused lines than are listed, the message counts all of them.